When a row is posted, deleted or re-sorted in a grid, the views lose their place: the selection, the scroll position and the column widths a person set by hand are thrown away, as if the whole table had been loaded again. On a large table this also costs a full walk of the rows for a one-row change. A single row that is inserted, removed, moved to its sorted place or changed should reach the views as exactly that. Only loading a different set of rows should reset the grid, and a width set by hand should survive everything except a new set of columns.

The table model maps view rows to table rows through TableRowOf, which only knows about the row being typed. That row is shown at insertRow_, so rows at or after it shift down by one. IsEditedRow compares the view row with insertRow_ in Insert state and with RecNo in Edit state. Beyond that the model has one kind of news from the table, the whole-table DataChanged. That is probably why posting, deleting and cancelling all end in a reset. The views then drop persistent indexes, selection and hand-set section sizes, and a 20 000-row grid pays for a full relayout on every post.

The table side needs to say which row changed. The observer gains RowsInserted, RowsRemoved, RowMoved and RowChanged, each given a display index. DataChanged stays for real reloads. The MemTable tests pin down the wording. An appended row shows at the end while typed and moves to its sorted place on Post. An Insert in an unsorted table stays where it was shown, so posting it is only a change of that row. Cancel of a new row removes it, and a cancelled Edit changes nothing. An edit that changes the sort place is a move, and one that keeps it is a change with calculated fields recomputed. A row the filter now hides is removed.

The hard part on the model side is timing. The table has already changed when the observer is told, but between beginInsertRows and endInsertRows the views may still ask about rows in the old numbering. A simpler approach would be to rebuild a row map, but that is the full walk I want to avoid. Instead the model keeps the current step: its kind plus two numbers, the start and count for insert or remove, and from/to for a move. DisplayOf turns an old view row into the table's new display index. During an insert, rows at or past the start shift by the count. During a remove, rows inside the range map to kGone and later ones shift back. During a move, the moved row goes to its target and the rows between slide by one. TableRowOf then applies the typing-row offset on top of that. IsEditedRow has to work through TableRowOf too, treating -1 as the row being inserted, so that it stays right mid-step.

Edge cases worth care: the row being typed counts as a shown row even though RecordCount does not include it. A removed row must never be read through ValuesAt while it is kGone. A move to the same place should not be sent as a move. Any dataChanged for a posted row must cover that row only, never the whole table. The grid's width logic must keep user-set section sizes across row steps and reloads. It should measure again only when the set of columns changes, for example when SetColumnVisible shows a hidden column.

While here, the number and date helpers at the top of the model source (IsDateType, AsNumber, IsEntryPattern, Trim and the rest) move out to a separate grid-edit header in sheets, so the model file is about rows and views.

The model test should run under QAbstractItemModelTester in fatal mode and count resets, inserts, removes and moves. Over a post that moves into sorted order, a delete, a rename that moves the row, a plain edit, and an insert then revert, it should see no reset, two of each row signal, and persistent indexes that follow their rows. A later LoadRows should give exactly one reset. A second test should check that a hand-set width of 321 survives a post, a delete and a reload. It should also check that the width is measured afresh once a hidden column is shown. A benchmark can set posting or deleting one row in a shown 20 000-row grid against painting alone.